Modal dialogs, progress pumps and the copy loop run nested event loops, so the window system and on-air timers keep firing inside whatever called them. Work that holds a half-built state in place of the live one, such as a playlist being read, then exposes that state to those timers. The live state must be back in place whenever such a nested loop runs.

Each dialog entry point in this header's implementation calls straight into Dialogi(). Examples are PokazBlad, Decyzja, PodajCzas, PompujZdarzenia and OtworzStan. The copy loop calls petla.exec() directly. None of them tells the rest of the program that a nested loop is about to run. A playlist reader that has swapped its partial state in has no hook for putting the live state back for that time. I want one process-wide pair of callbacks: a "before" run on entering a nested loop and an "after" run on leaving it. The reader installs the pair, and empty functions remove it. A scoped guard sits around every Dialogi() call and around petla.exec().

Nested loops are the edge case, for example a dialog shown from inside a pump. A depth counter makes the pair fire only at the outermost level. I use RAII rather than explicit before/after calls so that early returns cannot skip the "after". The guard is non-copyable. Tests should pin down that nested guards call each callback exactly once and that empty callbacks are skipped.